When I close the main window while an explorer page is exporting files out of an image, the window correctly stays open, but the warning says a disc job is running. The notice should name the export instead, in every language, so the user knows what is actually blocking the close.

Right now CPageHost::RefusesClose returns a bare bool. It stops at the first listed or parked page that refuses, and otherwise asks the task holder if the task view is hidden. CMainFrame::OnCloseQuery then always shows kNoticeJobRunning, so an explorer page refusing because `exporting_` is set still gets the disc-job text. The host has to report which holder refused, and that holder has to supply its own notice. I'll keep the bool return and add an optional NoticeText out-parameter defaulting to nullptr, so existing callers keep working. I'll remember the first refusing holder in the same order as before, which is pages, then parked pages, then the hidden task view. If `why` is non-null, I fill it from that holder's RefusalNotice, a new CPageHolder virtual that falls back to kNoticeJobRunning when the page doesn't define one.

When nothing refuses, `why` stays untouched and the caller's default holds. A test should close the window during an export and check three things: the window stays open, the notice is kNoticeExportRunning, and the notice text is non-empty and differs from the job text in both English and Spanish. The notice strings probably need a new entry for that constant.